Several benchmark programs each carry their own copy of the same console reporter logic. It records every successful iteration run's real time per benchmark name so that ratios or floor costs can be printed at the end. This duplication should go away. Keeping one shared implementation prevents the copies from drifting apart, while each program's printed output stays as it is now.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() for each RT_Iteration run that has no error, keyed by benchmark_name(), in a private std::map called times_. It then forwards to ConsoleReporter::ReportRuns, and its Finalize looks up entries such as "BM_SubThx_Server/real_time" to print a ratio. The other benchmark programs contain the same loop almost word for word. I'm pulling it into a shared base in the parent directory, bench_report::KeptTimesReporter, which each reporter derives from while keeping only its own Finalize.

Finalize still calls ConsoleReporter::Finalize and reads times_. That means the base must derive from ConsoleReporter and expose times_ as protected, with the same map type. The filter has to stay exact: iteration runs only, errored runs skipped, so aggregates don't overwrite values. The include path needs checking from each directory. A test should confirm that the printed ratios stay unchanged and that a missing or errored run is still handled by the existing find checks.